When a ration's custom feed includes the adjuvant component, the optimiser never applies the adjuvant's effects to the passes' models. Also, any component named as the adjuvant component currently gets adjuvant handling, even when its product is not one of the recognised adjuvant products. The wanted behaviour: adjuvant handling applies only when the named component's product really is an adjuvant, and in that case every pass that adds the custom-feed rows also gets the adjuvant's effects. The effects of the latest pass are kept so results and the head line can report them. This matters because rations with an adjuvant are currently valued wrongly.

Right now ConstruireModeleLP treats a line as the adjuvant whenever ctx.ComposantAdjuvant is non-empty and matches the line's name. It never checks what product that component is. AjouterLignesAlimCarte takes only the context, the model and the quantity Q. It sets the custom-feed rows and component bounds, but nothing in it writes the adjuvant's coefficients into the pass. CodeAdjuvant lists the codes whose coefficients on the adjuvant component the effect writes, yet no pass ever writes them. So an adjuvant component either changes nothing, or it is mishandled when its name points at an ordinary product.

I want one predicate, AvecComposantAdjuvant, that is true when a component name is set and EstProduitAdjuvant accepts ctx.ProduitAdjuvant. Any other name then keeps its own values. ConstruireModeleLP uses this predicate in place of its inline test, so model building and the per-pass effects cannot disagree. I am putting the effect call inside AjouterLignesAlimCarte rather than in the pass loop. Every pass already calls that function with the custom feed's quantity, and the effect belongs with the component rows. That matches the note I am adding to CodeAdjuvant that the effect is written every pass. The call also requires ctx.EstComposant(ctx.ComposantAdjuvant). An adjuvant name that is not among the components must not write into a column that does not exist.

AjouterEffetsAdjuvant needs the tables and stores its result in ctx.Effets. That forces two signature changes: AjouterLignesAlimCarte takes a non-const context and a TablesOptimisation. The context struct gains an EffetsAdjuvant member, and its header includes EffetAdjuvant.h. The declaration in the header and every call site need updating. The existing tests pass tables(). Callers in the pass loop probably need the same edit, and I need to check them.

The early return when ColonnesComposants is empty stays, so a ration without components gets no effect. Tests should check four things. NoCustomFeedRowsWithoutComponents still adds no _MINQTEALIMCARTE row. The golden script's optimum stays at 1.55 when there is no adjuvant. A component named as adjuvant with a non-adjuvant product keeps its own coefficients. A real adjuvant should get its effect coefficients on the codes CodeAdjuvant lists, in each pass.